When the serial device disappears after the board has already been found (an unplug or an adapter reset), the program reports the error and then stays idle. Bringing the board back is not enough: the user has to press Set and SAVE-CLOSE before the program uses it again. The program should reconnect on its own once the device returns. It should say in the log that the device went away and that it is back, and it should keep the day's log rather than start a new one.

Today the send test expects the panel to be usable again right after the port is unplugged mid-send. It also treats the 8020 status as the final status and the failure note as the last thing in the log. Once the program keeps trying to reopen the port after the board has been found, both expectations stop holding. The panel should stay unusable until the board is found again. Other lines of the program's own, such as the note that the device went away, can follow the failure note, so I stop requiring the log to end with it and only require that it appears. Detection now reports 8020 at once, and in cmdInicijalizacija_Click the status reads as waiting for the device while resuming_ is set.

To keep the test deterministic I make the port fail to reopen for good (failOpenWith = invalidPort) before unplugging, so the retry loop never succeeds. At 1001ms I capture the status and whether cmdSendMsg is enabled. The send must still end at once, with the 8020 status and the button back. At the end the test checks that panelUsable() is false. Exactly one write must still have gone out.